When a solve is given a lower bound above its upper bound, a non-finite starting value, or the same variable twice, the failure today surfaces as a generic runtime error from inside the solver. These inputs should be refused before solving starts, with a message that names the variable, the offending values and the rule broken.

Right now `quorvane::solve` lets a bound pair like {2.0, 1.0} and a variable whose current value is NaN reach the solver. The test only expects `std::runtime_error` there, under the comment that solver failures are errors, not results. A variable listed twice is not checked at all. Input checks for a negative iteration count, a NaN bound or a NaN tolerance already exist, so these cases belong with them. I want the validation step to catch all of them up front with exact messages. Examples: "boundary: 'x' has the lower bound 2 and the upper bound 1: the lower bound must be below the upper bound", "variables: 'x' is given twice, as items 0 and 1: each variable may appear once", and "variables: 'x' starts at nan: a solve starts from finite values".

The test should pin the full text through `error_of`, not just an exception type, so the wording stays stable. Since "must be below" is the rule stated, equal bounds probably need a look too. Callers that caught `std::runtime_error` for these inputs may need checking once the exception type changes.